When a read is asked to wait for the device's receive queue (timeout 0), the link loops forever if the queue never reports ready. This hangs the program. The wait should give up after the link's timeout. The pauses should also be replaceable so tests and simulated devices don't really sleep.

Today, ReadPacket with a timeout of 0 polls CheckRxQueue in an unbounded for-loop. Between polls it sleeps kQueuePollInterval with std::this_thread::sleep_for, and it leaves the loop only on the Ready bit or a driver error. A device that never fills its queue therefore holds the caller forever. ReadSettings also sleeps for real for kSettingsReplyPause. I count polls, and once polls times the interval reaches kLinkTimeoutMs, ReadPacket returns false with bytesRead still 0. I prefer this to switching the driver onto SetTimeouts, because the queue-wait path probably exists for devices that need it.

To make the bound testable without real waiting, I inject a LinkPause callable through the CUsbLink constructor. It defaults to a free SleepFor, so existing callers keep working. Both sleeps go through pause_. A test with a scripted driver that never reports ready should pin three things. ReadPacket returns false, got stays 0, and the summed pause time equals exactly kLinkTimeoutMs. The exact sum holds only if kLinkTimeoutMs is a multiple of the interval, which I still need to check.